In the generated SVG plot of win percentage by level, players with the same figure at the same level are drawn at exactly the same spot. The later circle and line hide the earlier ones, so you can't tell which players are there. Equal results should stay visible side by side, and every point should still fall inside the plotted area, including at the lowest level.

Right now `writePlot` loops over each kind's `tally.byLevel` and places every circle and polyline vertex at `xAt(level)`. Every kind uses the same x for a given level. When two kinds share a percentage, their circles, drawn with `fill-opacity="0.6"`, and their polyline segments sit exactly on top of each other, and only the last colour shows clearly. I'll give each kind a small fixed horizontal offset, centred on zero: `(k - (kindCount - 1) / 2.0) * 0.08` in level units. I'll compute x once per point and use it for both the polyline point and the circle. That keeps the line running through its own circles. Offsetting vertically would misstate the percentage, and shrinking the radii would throw away the size encoding of `sum.second`. A horizontal nudge costs nothing in meaning because levels are whole numbers.

The nudge means the leftmost kind at the lowest level gets a negative offset. Today the range starts at `std::max(1, low - 1)`. When the lowest level is 1, that clamp leaves no margin, and the shifted point would land left of `x0`, outside the plot. So I'll drop the clamp and use `low - 1`, which gives the same one-level margin the `high + 1` side already has. The axis labelling may then show a level 0, so the tick drawing still needs a look. The offsets stay inside that one-level margin only while `(kindCount - 1) / 2 * 0.08` is below 1, which probably holds for the present number of kinds. A test should check that two kinds with equal tallies get different `cx` values, that every x stays between `x0` and `x0 + plotWidth`, and that a tally starting at level 1 still plots inside the frame.